While an item is being extracted, the viewer's server stops answering: every item is pulled out of the archive in full, on the thread that serves sockets. A large file therefore stalls every other request. Extraction should run off that thread and in parallel, so that the server keeps answering while items stream out. Ctrl+C or a termination signal should also shut the server down cleanly.

Right now `program` wires `archive_items` straight to the `archive_file`. Its `fetch` reserves room for the whole item and extracts into a string on the calling thread, which is the server's event loop. I will put a pool of workers between them and give `archive_items` the pool instead of the archive. I size the pool to the core count with a floor of two. Each worker needs its own archive handler, because the library's handlers can't be shared across threads. So the pool takes `codecs` and the already-opened archive, and the first worker reuses that handler. That is why `pool` has to be declared after `codecs` and `archive`, and `items` after `pool`. Members are destroyed in reverse order, so the pool joins before the archive goes away.

Workers only take jobs after `open_and_list`, because no request arrives before the server runs. Once the tree is listed, I publish a fixed listing to the router. I also register SIGINT and SIGTERM, so that `run()` returns and the destructors join the workers. A test should check that one slow extraction doesn't block other requests. It should also check that a signal makes `run_sequence` return without hanging on the pool.